The segment cache fetches its media over https without applying the certificate authorities the rest of the networking code now uses. Its transfers fall back on the network library's own defaults, so a run set up with a test certificate authority cannot fetch through the cache from a local https server. Every https fetch, the cache's included, should check its peer against the configured authorities, or the system's when none are configured.

Today SegmentCache::transfer sets redirects, no-signal, the connect timeout and the low-speed limit on its curl handle, and leaves TLS to curl's defaults. The HTTP client's exchanges are being given the configured authorities through an ExchangeContext, and MediaOpenOptions is gaining a certificateAuthorities field. The cache would be the one https path that ignores them. I'll call the same helper, verifyPeersOf(curl, authorities), next to the other options in transfer. That keeps the trust rules in one place instead of repeating CAINFO and verify options here.

The authorities come from testCertificateAuthorityFile(). I read them once in the constructor, before fetcher_ starts, and keep them in a const std::optional<std::string> authorities_ member in the header. That way the fetch loop never reads settings from its own thread. Declaration order does not matter here: the member is set in the initializer list, before the constructor body launches the thread, wherever it is declared after timeout_ or not. An empty optional means the system's store. A test should stand up a loopback https server signed by the test authority. With that authority configured, the cache should fetch through it. Without it, the cache should probably refuse the connection.